On Windows, launching a program can run out of memory in two places: before the program starts, or after it has started but before its handle is wrapped. Today the exception escapes `Launch`, and in the second case the process and thread handles leak. `Launch` should never throw. It should report false only when nothing was started, and it must not leak handles.

`Launch` builds the STARTUPINFO and, probably, a writable copy of the command line in a `std::vector`, then calls `CreateProcessA`. Afterwards it does `process->reset(new Win32ProcessHandle(pi))`, or closes both handles when the caller passed no out-pointer. Either allocation can throw `std::bad_alloc`. Before `CreateProcessA` that escapes to the caller. After it, the program is already running and `pi.hThread` and `pi.hProcess` are orphaned. Callers such as a worker thread probably don't expect `Launch` to throw.

I'll move the body into a private static `Start` and wrap it in a `try`/`catch` on `std::exception` that returns false. That is correct only for failures before the program runs, so nothing after `CreateProcessA` may throw. There I'll use `new (std::nothrow)`. If that returns null, I close both handles myself and still return true, because the program did start; the caller just gets no handle to wait on, and `*process` is left untouched.

Otherwise the `unique_ptr` owns the handles. When `process` is null it is simply dropped, so I need to confirm that `Win32ProcessHandle`'s destructor closes both handles, as the old explicit close did.

A test with a `Processes` whose `Launch` throws checks that the layer above still releases its caller.